The Online page's Write to PODs panel is only a placeholder today. It has start and end button fields and an empty Station Information box, and nothing behind them works. Users need to write pour times, valve connects, PLUs, station info and patterns to the PODs, and to clear tallies and memory, across both systems behind the Black Box.

Right now BuildOnlineTab fills PanelOnlineWriteToPODs inline. It creates a vertical layout and a form holding EditOnlineWritePODsStartButton and EditOnlineWritePODsEndButton. It adds an empty GroupBoxStationInformation and a stretch, and connects nothing. The bulk writes and clears need a lot more than that: checkboxes for pour times, valve connects and PLUs, a pour-times grid, pattern, station-info and clear-memory buttons, and the connections for the per-POD buttons. All of these share a per-system loop with node selection and a report of what was not done.

I don't want to grow BuildOnlineTab further. I'll replace the block with a call to a separate builder, BuildOnlineBulkCommands, which lives with the command handlers and owns the panel's contents. It has to keep creating the start and end edits and the station box, because the header still declares them and other code probably reads them. SetPLUEditsReadOnly still runs afterwards, so the new builder must finish before it. Tests should check three things on the emulator with two systems: the node-selection rows, that cancelling leaves everything unchanged, and that pour times are kept or cleared for each selected POD.